In a right-to-left layout such as Arabic or Hebrew, a title written in Latin letters in the elided title label drifts away from the logo. This happens because the text's own script decides its alignment. The title should sit beside the logo at the start of the bar whatever its script, in both directions.

ElidedTitle is a plain-text QLabel with an Ignored horizontal size policy. It sets no horizontal alignment of its own. With no explicit alignment, Qt probably aligns the text by the script of the string, so a Latin title in a right-to-left bar starts on the left, far from the logo at the leading edge. Other widgets have the same fault: the catalog search field, the game top bar title and the quick guide rule. ScreenCardPainter already swaps left and right by hand when it is right-to-left. I am moving all of these onto a shared StartAlignedText helper. It gets apply() for widgets and forDirection() for painters, so the rule lives in one place and no widget copies the swap logic. Here it is a single call in the constructor, with the include.

The edge cases are Latin text under a right-to-left layout and right-to-left text under a left-to-right one. The alignment has to follow the layout direction, not the text. The scaffold test opens a Latin-titled game under Arabic, Hebrew and English at narrow and wide sizes. It checks that the title ink sits next to the back button and the rule ink next to the bulb. A similar check for this bar's title beside the logo probably still needs writing.